The causal mask in scaled dot-product attention is written out twice: once in the path that computes scores with oneDNN, and again in the tile-based path. The two loops are nearly identical. The only difference is how they step from one row of scores to the next: the oneDNN path uses the key count, and the tile path uses its own stride. Keeping two copies in step is error-prone, and any fix to the masking logic has to be made in both places. I want one shared piece of masking logic that both paths use, with the masking behaviour unchanged.

Right now `attendBlock` and `attendOnTiles` each run the same causal loop over the `valid` query rows. For each row, they work out how many keys the query may see. That number is `firstQuery + i + 1 - firstKey`. If it is below `count`, the loop fills the rest of the row up to `count` with `kHidden`, starting from that visible count clamped to zero. The only difference between the two copies is the row stride: `attendBlock` lays out scores densely, so it uses `count`, while `attendOnTiles` writes into `scores` with a separate `stride` from `tileScores`.

The obvious fix is one file-local helper, placed near `kHidden` because it depends on that constant. It takes the scores pointer, the number of rows to mask, the key count, the row stride, and the first query and first key positions. `attendBlock` passes `count` for both the count and the stride, and `attendOnTiles` passes `stride`. I keep the count and the stride as separate parameters and don't collapse them into one. The tile layout pads rows, so the fill has to stop at `count` and leave the padding columns alone; the softmax step is given `count` and `stride` separately as well. I also leave `rows` as the caller's `valid`, not the padded `rows`, just as both loops do today. Masking padding rows would be harmless, but it would change what the code does.

The edge cases stay the same. If a query sits entirely before the block, the visible count is zero or negative, the clamp sends it to zero, and the whole row gets hidden. If the visible count is at or above `count`, nothing is written. A good test compares causal output from both the oneDNN path and the tile path against a reference. It should use blocks where the query range straddles the key range, and key counts that are not multiples of 16, so that `stride` differs from `count`.